Sources include headers by bare name, such as "Application.h" or "TextBox.h". That only works because every directory sits on the include path, and it hides which module each header belongs to. Includes should name their directory. Also, the text styles the text page screen uses come from the game-systems module, which is the wrong home for them, and that dependency should go.

This file includes its own header and about ten others by bare name. One of them, GameSystems.h, is there only to reach the shared text styles, probably textPageStyle. Those styles are now moving out of the game-systems source into a core text-styles unit, along with the code that sets them up. So I swap the GameSystems.h include for Src/core/TextStyles.h. Then I rewrite every other include with its directory: Src/core, Src/frontend, gfx, lib and widgets. I sort them alphabetically by full path, matching the other files in this same sweep.

Other approaches would keep the flat include path or add forwarding headers, but neither makes the dependencies visible. I still need to check two things. The build's include root must cover both the Src/ and the top-level library directories. Nothing in this file may still rely on GameSystems.h for any other symbol. Beyond that, the check is a clean build of this unit and the existing text page tests passing unchanged.